Collecting the referenced names of a formula costs too much on ordinary, short formulas. Each call sets aside room for a name at every token and polls for interrupts once for every child node it visits. Both measures were meant for huge formulas, but every caller pays for them on every formula. Short formulas should be as cheap as plain collection. Huge ones, such as a list of a million items, should still avoid long uninterruptible stretches of writing new memory, and the names and nodes returned must not change.

Right now `referenced_texts` reserves `token_count` more slots in `texts`, and in `nodes` when it is given, on every call. For a short formula that is an allocation or a copy of existing contents, only to hold a few names. The traversal keeps its first `IN_PLACE` (64) nodes on the stack and spills the rest to a `GrownVector`. It also calls `poll_interrupts()` for every child it pushes, which is a per-node cost in the hottest loop.

I'll only reserve up front when `token_count` is above about 2^16. That is where growing by copies would write megabytes at once; below it, normal vector growth is fine. For wide nodes, I'll drop the per-child poll. When a node has more than `IN_PLACE` children, I reserve room in `spilled` for all of them and `fault_in` that region, which probably polls while touching the pages. The pushes then land in memory already faulted in, so `spilled` can be a plain `std::vector`. Polling is kept only where a long write can happen, not everywhere. Elsewhere, `poll_interrupts` seems to be taking a weight now, so other callers probably need a look for consistency.

Tests should check that the names and nodes come back in the same order as before for small and large formulas, and for nodes with exactly `IN_PLACE` and `IN_PLACE + 1` children. They should also check that a formula with a million-item list can still be interrupted while its children are being spilled, and that a run with `nodes` null still works.